When I type a position such as 65536,0, the tool rejects it with the generic "give X,Y in tiles" message, as if the syntax were wrong. It should say that the coordinates are valid numbers but fall outside any possible map. That way users know to fix the value, not the format.

Right now ParsePosition passes each half of the comma-separated text to DecimalNumber with a limit of 65535. Anything above that comes back empty, the same way non-digits, a negative sign or a missing part do. Every failure then falls through to the single "Invalid position" message. So an out-of-range number is told apart from a malformed one nowhere. I'll parse both coordinates with a wide limit, UINT32_MAX, so well-formed numbers survive parsing. Only when both parse do I check whether either exceeds 65535, and if so I throw a dedicated error that quotes the text and names the 65536-tile ceiling. Requiring both halves to parse keeps inputs like "65536,abc" on the syntax message.

Numbers beyond the wider limit, like 99999999999, presumably still fail inside DecimalNumber and keep the generic message. I'd rather not claim they lie outside a map when I can't read them. The test moves "65536,0" out of the bad-syntax list into its own expectation with the exact new text. It adds "99999999999,0" to the syntax list to pin the overflow behaviour.